On a plain-text run, or a check or feed run, where nothing is asked about newness, every headline is still checked against the site's stored history. The run recorder also reads all stored identities up front. The store should be consulted only when JSON output or --new actually needs to know which headlines are new.

Right now console calls judge_ for every arriving headline. In the check/feed branch the result is ignored. In the print branch the result is used, but it only matters for --new and for JSON. The judge run_site installs is recorder.add. That records the headline and also inserts its identity into known_, which the run_recorder constructor fills from store_->identities() before any headline arrives. So a plain-text run pays for reading the whole identity set, and for one lookup per headline, with nothing to gain. I'll give the judge a second argument, asked. The check/feed loop passes false, and the print loop passes true only for only_new_ or JSON.

When not asked, run_site's lambda records the headline without testing it and returns true. Recording alone becomes its own keep() on run_recorder. add() calls keep() and loads known_ lazily on first use, so a run that never asks never reads identities. finish() probably uses fresh_, which stays zero on such runs. The header says the store counts new ones itself, but that needs a look. A test should pin that plain text still records every headline and logo, and that JSON and --new still flag repeats within a page and against the store.